The unit submission test bench still hands the submission a loose set of pieces: the database module, a copy of the login, and a private state record. The unit flows (submission, minimum-requirements check, kept package, opinion window) now take a single unit context instead. The bench has to build and pass that context, so that tests exercise the same path the client does, still allow a test to change the login, and can still inspect the session flags.

Right now UnitBench keeps its own unit::SubmitState and fills SubmitEnv with e.dm = &s->module, e.login = LoginSession and e.state = &state. The submission header has dropped SubmitState, along with the dm, login, state and progress fields. SubmitEnv now carries a const UnitContext* ctx in their place, and the unit-session record inside that context holds unitpackagestale, lastserverbbh, lasterrortext and submitdownload. So the bench no longer compiles. I'll build the context once in setup with unit::makeunitcontext(s->module, LoginSession), keep it as a member, and point e.ctx at it. Some tests change LoginSession, for example iszsdw, after setup. To keep that working, env() copies LoginSession into ctx.login every time it is called. The other option is to rebuild the whole context in env(), which would throw away the session record that tests expect to persist between calls. Tests that read state fields now go through a state() accessor that returns *ctx.session. Every bare use of `state` in those tests has to become `state()`, and I still need to check them.

The positional initializer in ownrow() relied on UnitRow's field order. If that struct changes, the row silently gets the wrong values, so I'll set the fields by name. Tests should pin down that the session flags set by the submission show up through the context, and that a login change made after setup still reaches the flow.